On the character select screen, the second character is framed badly: the camera shows little more than the top of its hat, with the face hidden behind the strip. Framing seems to go by the models' bounding spheres, which overstate what a tall, thin part fills. I want characters framed by the space their parts actually occupy, so the face shows.

Today the model code can report the parts' extent as a radius around a point plus a z range, through GrBoundsModelsExtent. That is sphere-based, and a tall pole-like part gets a sphere that reaches far above and below the part itself. Framing a character from that puts the camera too far up or out. Each part's GrBounds already carries a centre and a halfExtent next to its radius. So I will add a function that merges the parts' boxes across all the given models into one box, then builds its sphere with GrBoundsFromBox. Merging the spheres would keep the overstatement I am trying to remove. The select screen's framing then probably needs to call the new function instead of the extent call, and that caller still needs a look.

A part with radius zero has no bounds and must be skipped. If no part has bounds, the output is cleared through GrBoundsClear so that stale values do not survive. The min and max start from plus and minus HUGE_VALF. The test should pin down the box, with a pole centred at z −45 and half-height 45 beside an offset part. It should check that the radius roughly matches half the box's diagonal, that a boundless part is ignored, and that the cleared case sets every field to zero. It also needs a declaration and comment in the header.